The compile benchmarks only time compiles that write the image to a file on disk. The renderer and the player compile a song into memory instead, and nothing measures that path. The benchmark that compares the two track-scanning strategies also pays for creating, writing and deleting a temporary file each run, which adds disk noise to a comparison meant to be about scanning. I want a benchmark for the in-memory compile, and I want the scan comparison to build its image in memory, so that neither depends on the filesystem or leaves files behind.

Right now `compileReadingAll` runs the library's steps by hand: `initContext`, one of the two scans, `recordTracks`, and then it writes the image to disk. That means creating a `util::FILESET`, setting its path, creating the file with 0x80, opening it for writing, running `writeImage` through an `ImageWriter` in its own scope, then closing and freeing the file. `BM_CompileReadingAll` builds an output path with `outputPath`, passes it into every iteration, and removes the file after the loop. So each iteration pays for opening and writing a file. The two arguments are supposed to differ only in how tracks are scanned, but this I/O is part of what gets timed.

`ImageWriter` can now write into a `std::vector<uint8_t>` as well as a file. It grows the vector whenever a flush reaches past its current end, so seeking backward and then forward still produces the right bytes. With that, `compileReadingAll` can write into a local vector and does not need a path argument. I call `writer.flush()` explicitly so the image is complete however the writer handles its buffer at scope exit. I pass `image.data()` to `benchmark::DoNotOptimize` so the compiler cannot treat the output as unused. The benchmark then has no path, no removal step, and no reason to include `util/fileset.h`. I keep `<filesystem>`, because the other benchmarks probably still use `outputPath`.

The new `BM_CompileInMemory` goes through `kvt::compileToMemory` with a `CompileRequest`, because the renderer and player reach the compiler that way. I could have timed the hand-assembled steps again, but that would measure my own copy of the sequence rather than the real entry point. The request takes the megabyte text, no file name, flags 0, and the same `keepMessage` callback writing into `message`. If the compile fails, `SkipWithError` reports that message. Otherwise bytes processed are counted the same way as in the other benchmarks, so the results are easy to compare. The image vector is reused across iterations. I still need to check whether `compileToMemory` clears or overwrites it, so that later iterations do not just keep appending to the same vector.

The file also needs `compile_job.h` for the request type and `<vector>`. `BM_CompileReadingAll` keeps its catch on `util::UerrRaised`, because the hand-run steps can still raise errors, including "Deltatime too long" from the writer.

For tests, the main thing to pin down is that compiling into memory gives exactly the bytes that compiling to a file gives, for the same text and flags. That matters most for images where the writer seeks backward and rewrites, since the vector path resizes and copies at an offset. A failing compile should still return its error code and its message through the callback. Moving `wordsOf` onto the in-memory helper already runs the command-word tests through this path.